There is no way to export an event's passes as a table, so organisers cannot review or share what happened lane by lane. I want an export of every pass in the event database, one row per pass, in round order. Each row should carry the racer, the result and the reason. Voided passes and their stated reason, reruns, byes and judges' overrides must all show, so the record is complete and auditable.

The existing test builds an event through qualifying, eliminations and a final. It voids an eliminations pass with reason "lights", reruns it, and applies a judges' Override through rounds.correct. It then only checks that rounds.ladder names the right winner before reopening the file. None of that history is checked as exportable data. I plan to read straight from event->database() into a GridModel, with a header in row 0. Rebuilding rows from the ladder would lose the voided pass and the override's reason. The function can live in a new event export header that the test includes.

The test should pin the awkward rows. A bye leaves the opposite lane with an empty name and reason but still shows its pass number. A voided pass appears exactly once, marked void with its reason. Its rerun appears as a separate row flagged as a rerun, with the real outcome, so the two are not merged or shown twice. The override comes out as its own row with no lane and the note "judges". I only check a subset of columns: round, lane, name, result, pass, reason, and the rerun, void and note fields. That keeps the test focused on these cases and away from timing values. The exact column indices are an assumption of the layout and must match the export's header order.